The register window has menu entries for backing up the database, restoring it from a backup and emptying it. Choosing any of them does nothing, because nothing acts on them yet. Users need these commands to work from the register so they can protect their data and start over when they must. A failure in any of these commands should reach the user as a reported error and not bring down the program.

Today wireForms connects most of TForm3's request signals to the windows they open, such as receiving, establishment and about. A comment stands in for backupRequested, restoreRequested and emptyRequested, so those three signals reach no receiver. The maintenance work itself, file copying and database copying, now exists in its own module. What is left here is one object that owns that work and is tied to the register's signals. I create a Maintenance instance in createForms, after dm and rp, since it takes the data module by reference, and before Form3 is created. In destroyForms I delete it before rp and dm, so it never outlives the data module it holds. I connect each signal to N16Click, N17Click and N19Click through guarded(), the same way other handlers are protected. That way an exception such as FileError is reported and does not escape the Qt event loop. Each connection uses maintenance as its context object, so it goes away if the object is destroyed first.

I could call the file functions directly from lambdas, but that would spread database knowledge into the wiring code. A test should check that each register signal runs the matching command and that a thrown error is handled by guarded(). It should also check that teardown order leaves no dangling reference to dm.